When the lessons list request comes back with an error answer, the error text goes only into the signal for listeners. The handler itself keeps nothing of it, so the reason for a failed lessons fetch never shows up when debugging on Windows. It should be written to the debugger output as soon as the answer is judged an error. That way someone watching a failing lessons load can see why it failed without adding a listener. The other parsers should behave as they do today.

Today parseAnswer, the shared template behind the judged and plain parsers, handles four steps. It checks for a curl failure, parses the JSON once, and lets the judgement fill in ok and the error text. It then registers the callback and emits the signal with ok, error, the record and the key. The error string is local and lives only until the function returns, so _onGetLessonsAll has no way to act on it. Only the listeners of signalGetAllLessons ever see it.

I want parseAnswer to return the error text instead of void. This beats duplicating the parse in _onGetLessonsAll or re-running _isResultError on the raw answer, since the comment promises the answer is parsed only once. It also beats adding an output callback parameter that every caller would then have to pass. On the curl-failure path I return an empty string, not kCurlFail. That path is logged through logFail already, and returning empty keeps "non-empty" meaning only a judged error from the server. On the normal path I return error after emitting, so the signal order and its arguments stay the same.

The declaration in the header changes to match, since the template is a private member. Callers that ignore the result still compile unchanged, so only _onGetLessonsAll uses it. There it passes any non-empty result to win::outputDebugStringA. I still need to check that this helper takes a std::string and is available wherever this file builds. A test should pin down three cases. A judged error answer for the lessons call returns its error text and still emits false with that text. A good answer returns empty. A curl failure returns empty and emits kCurlFail.